Settings, saved parts and the desktop's user-dirs file are each read their own way. Settings and parts go straight to the XML parser, and user-dirs is read line by line. None of these paths has the checks that outside documents get: refusing anything that is not a regular file and capping the size. One consistent way to open outside files is wanted, with a size limit suited to each kind of file.

Today parseOutsideFile does its own checking. It calls stat, which follows links, on the path. It refuses anything that is not S_ISREG or that is larger than maxOutsideTextBytes. It then opens a juce::FileInputStream and reads one byte past the bound, in case the file grew after the stat. Only after that does it strip the byte order mark and parse. The loaders for settings and parts skip all of this by calling juce::parseXML, and musicFolder reads user-dirs.dirs with readLines. Repeating the stat-and-read sequence at each call site would spread it thin. It would also tie every kind of file to the one document limit. So I am moving the opening and reading into ql::readOutsideFile, which takes an OutsideKind, and parseOutsideFile will just ask it for the bytes.

The kind parameter defaults to OutsideKind::document, so existing callers should probably keep their current limit. The header comment needs to say that the limit now depends on the kind. The rest of parseOutsideFile, after the byte order mark, still needs a look in case it compares the size against maxOutsideTextBytes rather than the kind's own limit. The sys/stat include goes away here. Tests should check that a missing path, a folder, a FIFO and a file over a kind's limit all give null. They should also check that a byte order mark is still skipped, and that the settings and part loaders now fail in the same cases.